Every time a label draws, it lays out and shapes its text from scratch, and it may also work out a shrink-to-fit font size again. Shaping is most of what a label costs to draw, and most frames redraw labels whose text and settings have not changed. Labels should keep their laid-out text between draws. That reuse must never show on screen. After any change to text, font, size, colour, shadow, alignment, frame width, shrink-to-fit, line count, truncation, enabled state or drawing scale, a label must draw exactly what a newly made label with the same settings would draw.

Right now `Label::draw` builds a fresh PangoLayout with `font.createLayout(cr, text_)` on every call. It sets alignment, justification and width. It sets single-paragraph mode or a wrap mode, a negative height for the line count (limited by how many lines fit in the bounds height), and an ellipsize mode from `lineBreakMode_`. It then measures, draws and unrefs the layout. `fittedFontSize()` is also recomputed on every draw: when shrink-to-fit applies, it measures the natural width and searches for a size. None of this work depends on anything that changes between frames of an idle label, so the fix is to keep the layout and the fitted size until something that feeds into them changes.

I could clear a cache in every setter, but that approach is fragile. It is easy to miss a setter, and it cannot see one real input at all: the cairo context's transformation. Pango shapes text differently at different device scales and rotations, so a layout made at scale 1 is wrong at scale 2. I want the draw itself to build a key holding everything the layout was made from: text, the font at its fitted size, alignment, line break mode, the computed line count, bounds width, and the full cairo matrix. The draw reuses the kept layout only when the key compares equal. The fitted size gets its own key of text, font, available width and minimum scale factor. `fittedFontSize()` is const, so those cached fields have to be mutable. The layout is held with a unique_ptr whose deleter calls `g_object_unref`, and the header needs `<memory>`.

Comparing keys has a useful effect: setting the text to something else and then back again ends on the same key and reuses the layout correctly, with no stale state. Colour, shadow and enabled state are probably applied when painting rather than baked into the layout. I need to confirm they are still read on every draw and are not taken from the kept layout. The line count is limited by bounds height divided by line height, so a frame height change that alters it also changes the key. Width changes are in the key directly.

The tests should pin down the behaviour and not the mechanism. I'll render a label into an ARGB32 image surface through `ViewRenderer::drawInSuperviewSpace`, at a given scale, and compare the raw bytes. For each kind of change, I draw one label, apply the change, and draw it again. The result must equal the bytes of a fresh label with the same setup and change. It must also differ from the bytes drawn before the change, so a change that is silently skipped fails as well. I'll run that at scales 1.0 and 2.0. A separate test draws a label at scale 1 and then compares it against a fresh label at 2 and at 1.5, which catches a layout kept across a matrix change.

The damage tests in the scene should also gain steps for label colour, font, shrink-to-fit, narrowing, wrapping with right alignment, and setting the same text again after a change. Each step must still match a full redraw now that labels keep state between frames.